Each job in an ordered stream currently builds its page from the document again, even when that page has already been built. Jobs should reuse the page the document already holds. Every call still has to be charged exactly what building the page drew, so that a call's budget draws do not depend on which calls ran before it.

Right now `run_job` calls `PDFPage::get_page_by_index(*doc, r.page)` for every job. The comment explains why it avoids the document's page cache: a cache hit used to charge nothing of what the build had charged, so a call's draws depended on earlier calls. The cost is rebuilding the page, including resolving inheritance and resources, on every run. The metering code now looks to replay a build's recorded draws to a later user; the `CallMeter` test shows a OncePerCall thing built once and still paid by each page's ledger. Since a hit is now charged what the build drew, I can switch to `doc->get_page_cached(r.page)`. That returns a `shared_ptr<const PDFPage>`, so `job` receives `*page`.

The lookup has to stay inside the page's scope, after `note_page_run` and within the try, so that the charge lands on this page's ledger and a failure only resets `r.value`. The shared pointer keeps the page alive while the job runs, even if the cache drops it. Tests should check two things: a page that is reused is not built twice, and its draws are the same whether the page came from a fresh build or from the cache.